Two window tests each build their own random layered grounds: the same layer count, resistivity range and thickness range, copied out by hand. I want one shared definition that both use, so the sampled grounds cannot drift apart between them.

Inside the 6000-iteration loop, this test draws a layer count of 1 + draw() % 6. It then pushes a log-uniform resistivity from 0.1 to 1e5 for every layer, and a log-uniform thickness from 0.1 to 300 for every layer except the last. The low-end window test has the same block word for word. I will move it into a shared test-support helper beside weightSets. The helper takes the caller's generator, clears rho and h, and fills them. Keeping the generator as a parameter keeps each test's seed and draw order under its own control, which a hidden static engine would not.

I still need to check two things. First, the test's draw must be a std::mt19937_64. Second, its local logUniform should use the same uniform_real_distribution form, or the draw sequence shifts and the closest-margin values change. If logUniform is no longer used anywhere in the test, it probably should go. The test should still check the same gate-sum bound over the same ground distribution. The single-layer case, with h left empty, matters most.